The analysis window offers no way to reach quality control. Users cannot view the control charts or edit the QC database without leaving the window. They want a menu in the window that opens both of these, so that routine QC review fits into the normal workflow.

AnalysisWindow::buildMenu sets up the menu bar, including the report-history toggle that is stored in QSettings. Nothing in it leads to quality control. The control chart window and a database dialog exist, or are arriving with this work, and each is reached through a free function that takes a parent widget and the prompts object: openControlCharts and editQcDatabase. So the window needs a new "质控(&Q)" menu with two actions. Each action calls one of those functions with this and prompts_. I include their headers, control_chart_window.h and database_dialog.h.

I give the menu and both actions object names (qcMenu, controlCharts, qcDatabase). That way tests can find them without depending on translated text. The labels go through tr(), so the translation file needs entries for them, and the translation test should still see exactly one source per message. A test should check that triggering each action opens the right window or dialog.